The pre-battle hand warnings in CPageGame::HandWarnings identify robots and machines only by bare integers (0, 35, 1014, 10, 29 and so on). A reader cannot tell which warning fires for which unit, and the same numbers appear across the battle code with no shared meaning. Rewrite these checks so each unit is named (Fusor Bot, Sonar Bot, Mole, Ghost and the rest) through the project's shared unit identifiers. The warnings themselves must not change: the same conditions, the same kinds (41–47), in the same order.

HandWarnings builds a list of warning kinds from deck and stage contents. Kind 41 fires when neither unit 0 nor unit 35 is in the deck. Kind 42 fires when machine 1014 is on the stage and units 10, 29 and 31 are all missing. Kind 43 fires for machine 1019 with no 10 or 29. Kinds 44 and 45 fire when the deck holds 37 without 1, or 38 without 2. Kinds 46 and 47 split on area 3 and cover a ground shortage with no 17 or 29, or no 11 or 29. The logic is sound. The only problem is the bare integers.

I'm replacing each literal with its named constant from the shared unit-id header. The same names are going into the rendering and area-ability code, and one header gives every caller the same vocabulary. That beats keeping file-local constants or comments that could drift. The mapping has to be exact: 0 FusorBot, 35 PapaFusor, 10 SonarBot, 29 SurveyorBot, 31 HammerBot, 37 MachineGunner, 1 GunnerBot, 38 MortarBot, 2 CannonBot, 17 SubmergerBot, 11 FloaterBot, 1014 Mole, 1019 Ghost. The other code confirms some of these pairings, for example MachineGunner mounting on GunnerBot and MortarBot on CannonBot. Robot and machine ids live in separate numeric ranges, so DeckHolds needs RobotId values and StageHasMachine needs MachineId values. I'll keep the two apart.

Apart from the include, the edit touches only these conditions, and some lines get wrapped for length. The constants have to be plain ints or something that converts to int cleanly, so the calls still type-check. A test should pin each kind 41–47 to its trigger: the deck combinations, the stage machine present or absent, and the area-3 split. It should also check the output order, so the result matches the current behaviour exactly.